The graph window always opens at 1000 by 640, which can overflow small or scaled displays and push its buttons off-screen. Its save dialog, like the print preview's RTF save dialog, also opens with no starting folder, so users have to browse to somewhere sensible every time. The window should fit the screen, and both save dialogs should start in the user's documents folder.

Right now the GraphWindow constructor calls resize(1000, 640) unconditionally. On a laptop with a small or heavily scaled screen, that can be bigger than the available area, and the Save and Close buttons can end up out of reach. I'll keep 1000x640 as the preferred size but cap it at nine tenths of the primary screen's available size. QSize::boundedTo caps each dimension separately, so a wide but short screen only shrinks the height. primaryScreen() can return null in headless or odd setups, so I'll guard it and fall back to the plain size. I'm keeping the 9/10 margin so the window doesn't sit flush against docks or taskbars. I'm not centring or tracking the screen the window lands on, because the primary screen is a good enough bound for an initial size.

For saving, both GraphWindow::save and PrintPreviewWindow::saveToFile pass an empty QString as the initial path. What the dialog does with that probably depends on the platform. Both should pass paths().documentsFolder() instead, which also means including the paths header in both files. The existing tests already capture the dialog requests through the fake file dialogs. For both the GIF and RTF cases, each test should also check that initialPath equals paths().documentsFolder().